Several skin-data source files each define a helper with the same name, `ownKeys`, in an anonymous namespace. When these files are compiled together in one translation unit, the identical definitions probably collide and the build breaks. Every skin class should keep its own key list and still compile in that setup, with load and save behaving as now.

In this file, `TNCTBoundlessSliderSkinData::LoadFromFile` and `SaveToFile` first call the `TspDataSkinCustomControl` base method. Each then hands itself to the file-local template `ownKeys`, with either a `SkinSectionReader` or a `SkinSectionWriter` for its `IDName` section. The device, relation, disk-info, storyboard, thumbnail, tree-view, traffic-graphic and envelope skin files use the same pattern, except that the tree-view file's base method is `TspDataSkinControl`. Each has its own `ownKeys` template with the identical signature `(Self&, const Keys&)`. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, probably for a unity or jumbo build, these become redefinitions of the same template.

I will give each helper a name derived from its class, following the pattern `keysOf<ClassName>`. Wrapping each helper in a uniquely named namespace would also work, but it adds nesting for no gain. Turning the helper into a private static member would mean editing headers.

The two call sites here must be updated, and the same rename is needed in every sibling file. Any remaining `ownKeys` elsewhere still needs checking.

The key names and defaults do not change. A test should round-trip a section through save and load to confirm the values are identical, and a merged-unit build should compile cleanly.